The playlist window has no working transport. Pressing play does nothing. There is no pause or stop. The scrub slider and time display always show zero. Volume and speed controls have nothing to act on. When a clip ends, nothing advances to the next one.

The preview should play the movie of the first selected clip and offer play, pause and stop, with a play button that switches between its play and pause faces. Scrubbing, volume (including mute) and speed should work and stay in step with the playlist's settings. The time display and slider should follow playback. At the end of a clip, playback should go on to the next clip, loop to the first one, or stop, and close the playlist if its settings ask for that.

At present, play(), movieDidEnd, installMovieIdleCallback and removeMovieIdleCallback are empty placeholders. updateTimeRelatedViews always writes the zero time and sets the scrub slider to 0, because there is no player to ask. The header already names the preview view, play button, slider and time display, so the window's pieces exist. Nothing drives them.

I build the player once, while the window is set up, with MpvPlayer::create, and attach a video output before loading anything, since a file loaded without a renderer never shows video. If creation or attachment fails, I keep the reason in m_playerError and leave m_player null. Every transport path then checks m_player, so a machine without a player still opens playlists. On offscreen or minimal platforms I force the software view, even where a GL context could be made. I also give ORVANTA_AUDIO=null as a way to run without a sound device, for tests.

The end of a movie is the delicate part. Sequencing can close the playlist, and closing destroys the controller and the player. So I never act directly inside the player's signal. I forward it through a queued connection into a MovieDidEndNotification carrying the movie pointer. movieDidEnd then ignores any movie that is not this window's current one. After that it rewinds the ended movie and tries selectNext. If that fails and looping is on, it selects row 0, and it restarts explicitly when the same movie stays current, so a playlist of one clip plays again. Otherwise it stops. If closeWhenFinished is set, it queues document->close() through a QPointer, so the close happens after this call returns. The selection handler makes the new clip current and starts it when m_isPlaying is set, so the transport does not start it twice.

The scrub slider needs care to avoid feedback. updateTimeRelatedViews sets it under a QSignalBlocker, so only user movement reaches scrub(). For the time display I read the player's position only when the player holds the current movie, and fall back to the movie's own time otherwise. I express that time in the duration's own scale, so both values share one unit before computing the fraction, and I guard against a zero duration. scrubTime multiplies in single precision and truncates. I make it static so a test can pin down that rounding exactly.

Mute is a separate setting from volume. effectiveVolume returns zero while muted. I also watch the settings' valueChanged signal for the "muted" key, so toggling mute applies at once. Speed changes the movie's preferred rate and reaches the player only while playing. setupPlayButton and setupPauseButton rewire a single clicked connection, so the button never triggers both play and pause. tearDownPlayback disconnects the idle, end and button connections, clears the view before the player it shows, and logs documentClosed. Each transport event is logged with the row and clip name, which feeds the new log option.

Elsewhere, the header gains these declarations, and the selection handler attaches the player to the new movie with the playlist's volume and speed. Tests should pin down the following:
- scrubTime's truncation.
- End-of-movie sequencing: next clip, looping with one clip, stopping, and the queued close.
- That another window's movie end is ignored.
- That moving the slider programmatically does not seek.
- That muting zeroes the volume without changing the stored volume setting.